In dialect 3, QuoteIdentifier wraps a name in double quotes but leaves any double quote inside the name as it is. Generated SQL then ends the identifier early, so tables or columns whose names contain a quote break. Such names should quote and read back whole.

At present QuoteIdentifier in dialect 3 writes an opening quote, the raw name, and a closing quote. For a name like a"b the result ends the identifier at the inner quote. FbTableNameInSQL and FbTableOrderText escape the quote themselves, each with its own doubling loop, but the insert and update builders call QuoteIdentifier directly and produce broken SQL. The right fix is to double every inner quote inside QuoteIdentifier itself, with nothing trimmed, and update its doc comment. The two callers with their own loops can then use it. Dialect 1 stays as it is: trimmed and upper-cased.

The named-parameter markers in insert and update are a separate case. A quoted parameter name probably ends at its next quote, so doubling does not help there. Those markers should carry the column name with its quotes removed, and that needs a closer look. The unit test should expect " a"b " to come out with the inner quote doubled, and should check that NormalizeIdentifier of the quoted a""b returns a""b unchanged. A table-open test with a quoted table and key name should confirm that rows come back in key order.